When the serial device is already held by another program, or the same device is reached under a second name, opening fails with a vague "Permission error while locking the device". The error box should say which program holds the device, with its process number, and how to free it. It should also be possible to tell whether a re-plugged adapter is a new device node.

The fake serial port now refuses a busy port with a fixed English string, "Permission error while locking the device". The real port is to name the holder, and the fake has to follow the same contract. So the busy refusal will go through busyReason, with an empty holder and zero for the process. Given no holder, that should come out as the bare "设备正被另一个程序占用". That is the text the traffic-monitor expectation moves to. I also add deviceInstance. A counter that goes up on every plugBack makes each re-plug a new node, as a USB adapter would be. The contract test pins down three things: the instance is empty while the device is absent, stays the same while the device stays, and is non-empty again after plugBack.

The message-box interface gains shownCount and close, so the console can take down a box it raised. That is probably for when the port state changes under a box. The fake keeps a stack of boxes that are up. show() now lives in the source file. It pushes the box's number, runs onShow on a copy, because onShow may show a nested box and reallocate the list, then pops the number. close() ignores a number that is not up. It marks the entry takenDown only when the number is within bounds, so tests can tell the console's close from the operator's OK. The tests also need to cover a busy node held by another process through flock alone.